During a firmware or sound update, k57ctl's terminal progress bar is built from fragment counts. The commit counts as a step, and the rate is worked out locally, so the bytes, rate and time left it shows are off. After an update the verdict can land on the bar's line. The bar should show bytes sent of total at the real rate, and what follows should start on its own line.

Right now Progress takes a total and a done count, and Send passes fragments and fragmentsSent. The fragment count includes one extra step for the commit. Progress keeps its own startMs_ and works out the rate as done per elapsed second, then prints that as KB/s, even though "done" is a fragment count. So the rate, the time left and the percent are all wrong. Finish prints a newline whenever the output is not quiet and goes to a terminal, and only then. After the loop, the Done case calls progress.Update again once Finish has run, which is probably what puts the verdict on the bar's line.

The update already tracks bytesSent and bytesPerSecond. I'll have Update take the whole UpdateProgress and give that struct a bytes total, plus Percent and SecondsLeft, so the numbers come from one place. The struct's comment about the commit step will need revisiting. Each transfer source needs a Bytes() to fill that total. Finish should end the line only if a bar was actually drawn, tracked with a drawn_ flag, and it should flush. A zero byte total must not divide. A Kilobytes helper keeps the formatting in one place, so the verdict messages can reuse it. A test under script(1) should check that the bar shows bytes and that the verdict starts a fresh line.